The minisign parsing and verification calls are awkward and inconsistent. Parsing a key or signature returns an optional, while verifying returns a string that is empty on success, so "empty means good" reads backwards. Nothing stops a caller from dropping a result unchecked. I want all three calls to report success the same way: a yes/no result the compiler insists is checked, the parsed value handed back to the caller, and the reason in an error string. The existing error messages and verdicts must stay exactly as they are.

Today the test helpers use the optional-returning parsers. OurVerdict parses the key, parses the signature only if the key parsed, and returns the error when either is missing. It then compares `sig->KeyId` with `key->Id` and returns whatever string VerifySignature gives. KeyIdReadsAsTheToolPrintsIt asserts on the optional and reads `key->Id`. The Errors table test calls `.has_value()` on whichever parser the case names. Once the header declares all three functions `[[nodiscard]] bool`, with a `TPublicKey&` or `TSignature&` out-parameter and a `std::string& error`, none of these compile, so the tests have to be rewritten against the new shape.

In OurVerdict I declare a `TPublicKey` and a `TSignature` up front and chain the two parse calls with `||`. That keeps the old short-circuit: the signature is not parsed when the key already failed, and `error` holds the first failure. The key-id check stays the same. The verify call becomes a ternary that returns an empty string on success and `error` otherwise, so the helper's "" contract for a good signature is unchanged for callers such as the tool-comparison tests. In KeyIdReadsAsTheToolPrintsIt, putting the parse call inside ASSERT_TRUE uses its result, which satisfies nodiscard, and still streams `error` on failure. In the Errors loop I declare both a key and a signature even though each case uses only one. That keeps the ternary to one expression, and the unused default object costs nothing.

On failure the out-parameter is left untouched, so the tests must not read `key` or `sig` after a false return, and they don't. The tests should still prove three things: every malformed case yields exactly the same "where:LINE: what is wrong" text as before, a valid signature gives an empty verdict, and the parsed key id prints the way the tool prints it.